Surveying a collection of disk images is slower than it needs to be when the output never shows hashes. Every survey hashes the whole image and reads every file's bytes from each volume just to hash them, even for the plain-lines output of scan or the non-JSON output of find. I want callers to be able to skip hashing, so that a listing that shows no hashes reads only the directory. Hashes should stay on by default.

Right now filesOf, after it fills in each file's stamps, always calls cpm_LoadFile and runs hashHex over the loaded data, trimmed to the file's size. It keeps the bytes only when WithBytes is set. cpm_SurveyImage also always sets ImageHash. For a slice it formats v.SliceHash as sixteen hex digits. For a whole host file it runs hashHex over all the bytes it read. The file-level work is the expensive part: each file's data is loaded only to be hashed and then dropped.

I will add a Hashes flag to cpm_SurveyOptions, defaulting to true so current callers see no change. In filesOf, when neither Hashes nor WithBytes is set, I push the file and continue before cpm_LoadFile, so only the directory is read. When WithBytes is set but Hashes is not, the load still has to happen for --contains, and only the hash is skipped. For images I guard both ImageHash assignments. The slice hash is already computed when the volume loads, so skipping its formatting saves little, but it keeps the rule that with the flag off both hashes are left "". The host-file path still reads the bytes because decoding needs them, and only hashHex is avoided.

The flag has to be threaded through cli_CollectionOptions into the survey options. scan sets it for JSON or asLines, and find sets it only for JSON. Tests should check that with Hashes off, ImageHash and every file Hash are empty, that Bytes are still filled when WithBytes is on, and that the default output is unchanged.